Reading a relations file into a layer's relation entity first loads the whole file into memory as a table of file relations and only then converts and checks each one. A relations file is a bulky text table, much larger than the layer's features file, so on big layers (for example 100,000 dimensions against 200,000 features) the reader holds the full file image at once on top of the finished relations. Memory use during the read should stay bounded regardless of file size. The results must not change: the same relations are stored, the same ones are dropped, and the same warning is given.

Today iol__corsane_read_relations_file calls iol__corsane_txt_read to fill a file_rels image with every relation block in the file. It then allocates a rel_elem array of img.num_rels entries and converts each block with rel_from_file. It checks the block's references with refs_live and keeps only the live ones, numbering them by how many were kept so far. Finally it frees the image, warns about dropped relations and hands the kept array to dml__rel_put. So at the peak the full text image and a full rel_elem array exist together. The image is the large part, because a relations file runs to many lines per dimension.

The fix is to consume each relation block as soon as the reader finishes it, rather than after the whole file is in. gen__txt_read_str accepts a per-element callback, and that is the hook I use. The callback only receives the element pointer, so a file-scope pointer to a small reading context carries the image, the layer id, the output vector, the dropped count and the first error. It is not reentrant, but this reader is not called recursively. To keep the image from growing, the callback sets img->num_rels back to 1 after each top-level block. That way every block after the first lands in the same second slot, and the array never grows past two entries. I keep the count at one rather than zero because that is the simplest way to stop growth without knowing how the reader handles an empty image, and that handling probably still deserves a look. The kept relations go into a std::vector, which grows only with live relations, so I drop the up-front calloc.

Some edge cases need care. The callback also fires for blocks nested inside a relation. I tell those apart by address: only elements at slots[0] or slots[1] are whole relations, and for anything else I return 0 and let reading go on. When refs_live fails I record the status and return 1 so the reader stops. I raise ctx.status before the reader's own status, so the caller sees the real cause. Numbering uses the vector's size, which matches the old "count of kept so far". An empty file, or one where every relation is dropped, still ends in dml__rel_put with a null pointer and zero. img.rels is now freed on every path, including errors.

I bypass iol__corsane_txt_read and pass iol__corsane_file_open, the close routines and a null hook directly. I still need to confirm that the wrapper did nothing else that this path relied on, such as whatever its `true` argument selected.

Tests should pin down that the stored relations and their numbers match the old behaviour on a mixed file. They should also check that the dropped count and warning text are unchanged, and that an empty file yields an empty put. A refs_live failure must surface as the error and leave the relation untouched. Relations containing nested blocks must still read correctly. The benchmark should record the relations and features file sizes next to the timings, so the relations-to-features read ratio can be judged against how much larger the relations file is.